The splitter's FileInfo fields and some member and struct names use PascalCase or camelCase, such as DataSHA1, MetaRanges, audioDataOffset_, dataSize_ and ID3v2Header::Major. That is out of line with the snake_case used elsewhere for data members. Rename them to snake_case throughout, so the code reads consistently and readers need not guess a field's spelling.

FileInfo exposes FullSHA1, MetaSHA1, DataSHA1, MetaRanges and DataRanges. The FLAC and MP3 splitters fill those fields, and the tests read them. Member names like audioDataOffset_ and dataSize_, and the ID3v2Header fields Major, Minor, Flags and Size, mix styles too. I am renaming them to full_sha1, meta_sha1, data_sha1, meta_ranges and data_ranges, and to audio_data_offset_, data_size_, major_version, minor_version, flags and size. I am using major_version and minor_version rather than plain major and minor, which some C libraries define as macros. The rename is mechanical, with no change in behaviour, so I am not adding a shim or aliases for the old names. Every user has to change at once.

Besides the header and the two splitters, every reader needs updating. That covers the splitter tests, this task test and the PrepareMeta comment that names the meta digest. I should grep the project for any remaining uses. No new test is needed: the existing tests still passing with the new names is the check.